The report tests keep their expected pages as long string literals inside the C++ files, and each test file carries its own copy of small string helpers such as a substring check. The about box test is one of them: the full German and English texts sit inline, split across dozens of concatenated fragments. That is hard to read, hard to diff against real output, and easy to get subtly wrong when editing. I want the about box's expected texts kept as plain files that read like the real output, with the checks unchanged in strength, and the shared helpers no longer duplicated.

Today the about box test defines a local contains helper, a measured function that fills an AboutInputs field by field, and a germantext constant holding the German text up to but not including the performance section. GoldenGerman appends the measured lines for 400 ephemerides in 20 ms and 28000 phases in 32 ms, and also checks that Austrian gives the identical text. GoldenEnglish spells out the whole English text inline with 80 ephemerides in 150 ms and 5600 phases in 123 ms. MeasurementsThatAreNotPositive compares against germantext plus a final newline.

The position, rises and main report tests are moving to expected pages stored under tests/golden/ and to a shared support header in a testsupport namespace that provides contains, startswith, endswith, countof and a golden(name) reader. I follow the same pattern here: include support.h, use testsupport, drop the local contains, and compare against golden("about_de.txt") and golden("about_en.txt"). The two golden tests collapse into one Goldens test, mirroring ReportsMain, with the title check, the German file, the Austrian-equals-German check and the English file. The English inputs stay 80/150/5600/123 so the file matches what the code produces.

The awkward part is germantext, which the not-positive test needs without the performance block. I could keep a second file holding only the head, but then the same text lives in two places again. Instead I derive it from about_de.txt by cutting at the first "\n\n Perfomance Test: ". The misspelling is the product's real output and must be matched exactly, not corrected. If the marker were ever missing, find returns npos and substr keeps the whole file; the not-positive comparisons would then fail loudly instead of passing quietly, which is acceptable. The heading is preceded by two line breaks and the no-measurement text ends in a single "\n", so cutting before the double break and appending "\n" in the test reproduces the current expectation.

measured becomes a single aggregate initialisation: ephemerides, moonphases, then the platform record with 64, "Linux", "x86_64", "Qt 6.4", the Debian release string and the kernel string. That depends on AboutInputs declaring its members in exactly that order, so I need to check the struct before relying on it. The other test files are switching to designated initialisers for the same purpose.

The golden files have to be byte for byte what buildaboutbox returns. The German text contains umlauts, so the file must be UTF-8, matching the source literals. The text ends with "\n" after the moon phases line and has trailing spaces on many lines, so the file needs exactly that one final newline, no extra one added by an editor, and no stripped whitespace. The German file holds the 400/20/28000/32 figures with the derived 20000 and 875000 per second; the English one holds 533 and 45528. I should also confirm how golden() finds the directory at test time, since a wrong path should fail the test rather than compare against an empty string.

What the tests should pin down is unchanged: the title "Quendal and More", the full German and English texts, Austrian matching German, no heading at all when neither measurement is positive, and only the heading plus the one positive measurement's lines otherwise. The scripted clock tests for the sub-100 ms repeat and the midnight rule keep their own logic and only gain the shared contains.